Cooper's algorithm refuses influence diagrams that have several terminal utility nodes without a common child. Today Solve fails with "Error when running Cooper's algorithm" and error -51, and the diagram is left as it was. Now that multi-attribute utility nodes exist, such diagrams should be solved by combining the terminal utilities for the run, each with weight 1.0. The network should end unchanged, with no extra node left behind, whether the run succeeds, fails or runs out of memory. Users with several separate utility objectives need to be able to solve their models.

Right now PrepareUtilityNode handles the single-terminal case. When there are several terminals, it adds a kDefMau node only to check that the network accepts it, deletes it again, and returns kErrWrongNodeType. That check made sense while MAU was not a buildable kind. MAU nodes can now be created and their values calculated, so the probe turns into the real step. AddMauOverTerminals adds the node over the terminals with weights 1.0 and becomes the utility node. The header gets an addedUtility_ flag so I know whether a node has to come out again.

The MAU node lives in the real network, not in the working copy work_. Its values therefore have to be indexed by every scenario node separately. I run IndexMauValues right after FindIndexingParents succeeds, so that one error path covers both steps. The MAU utilities can only be calculated from their parents once those parents' values are stored. That is why CalculateMauUtilities goes after the rescale and MarkValid loop, and before ComputePolicies uses the utilities.

The added node must always be removed. On the normal path I remove it before copying validity back from work_, so the final loop never touches it. SolveSteps has early returns on error, so Solve also calls RemoveAddedMau after SolveSteps returns, and again in the bad_alloc handler. For that to be safe, RemoveAddedMau has to do nothing when no node was added or the node is already gone, which means clearing addedUtility_. The header comment loses the -51 case. Tests should check three things: a diagram with two terminal utilities gets solved, the node count comes back to what it was afterwards, and a failing run also leaves no MAU node behind.